Running a whole script needs each statement's place in the editor's text, for example to select a statement from its log line. But named parameters and "::" are rewritten before SQL reaches SQLite, which shortens the text. Positions in the rewritten text then no longer match the editor.

Today parsearParametros walks the text and builds a new string. It replaces each ":name" outside quoted text and comments by "?", and each "::" by ":". It returns only that string, so a caller has no record of where the text shrank. Any index found in the result, such as where a statement ends, cannot be turned back into an editor index. I could re-split the editor's own text, but that means finding the statement boundaries a second time and keeping two parsers in agreement.

Instead I add an optional vector to parsearParametros, defaulting to nullptr so present callers are untouched. After each rewrite it records the pair (result length, i − result length). Because d is the total shift so far, not the shift of that rewrite, a caller maps result index x to x + d using the last pair with a ≤ x. Every rewrite appends at least one character, so the values of a strictly increase and a binary search works. Text inside quotes or comments adds no pairs. A test should pin the mapping: for every index of a result built from mixed ":a", "::", a quoted "::" and a name at the very end, the mapped source index holds the same character wherever the text was copied unchanged.